Interning names in the symbol table is slower than it needs to be on the scanner's hot path. Probes that miss read symbols they don't need to, and asking for the table's size costs more than it should. The goal is faster interning and sizing with the same behaviour.

The table keeps its symbols in a std::deque and indexes them with an open-addressed, power-of-two vector of plain Symbol pointers, kept at most three quarters full. Every probe therefore dereferences a symbol just to compare, even on slots that will turn out to be a miss. size() returns symbols_.size(), and working out a deque's size takes several divisions. The load check in intern probably pays that cost on every insertion too.

I'll widen each slot to hold the stored hash beside the pointer, so a probe compares hashes first and reads the symbol only on a match. I'll keep a uint32_t count_ and a precomputed growAt_ threshold so that growing is a single compare. grow() must recompute growAt_ and reuse the stored hashes when rehashing. The deque stays because it keeps symbol addresses stable. Tests should check that size() matches the number of distinct names, that pointers stay stable across growth, and that interning an existing name returns the same Symbol.